TEditorPage exposes its z-order, selection, current index and zoom as public fields, and every caller edits them by hand. One place clears the selection but forgets the current index, another inserts a frame into the z-order that is already there, and the page's own rules are never checked. The wish is for the page to own these four pieces of state so that no caller can leave them inconsistent. The paper-change code has to follow along.

The paper-change code reads and writes the page's state directly. hasFreeFrames checks whether page.ZOrder is empty. fitFreeFrames loops over page.ZOrder to scale frames or push them back onto the page. rebuildFixedFrames clears page.Selection and then sets page.CurrentIndex to -1 as two separate steps. RunPaperChange resets page.Zoom to 0.0. Each of these writes bypasses the page. Clearing the selection and resetting the index by hand, which the sender-block and clipboard code also do, is exactly the kind of pair that can drift apart. The page header now makes these members private and adds const getters, plus operations that keep its rules: ClearSelection, SelectOnly, PlaceAt, SetSelection, SetCurrentIndex, SetZoom. This file has to move to them, and so do the sender and clipboard code.

I could have kept the public vectors and added helpers next to them. That still lets anyone write to the vectors, so it fixes nothing. Here the loops only read the frame pointers through the const getter and call SetRect on each frame, which leaves the z-order itself untouched. The selection reset becomes ClearSelection, and the zoom reset becomes SetZoom(0.0), which asks the page panel to work the zoom out again at its next layout. Behaviour should not change. A test should check that after a paper change the selection is empty, CurrentIndex() is -1, Zoom() is 0, and scaled frames keep their z-order.